A few short functions in the SDL window source are crammed onto a single line. These are the floor-division helper and the full-screen and maximized queries on SdlWindow. That breaks the file's usual brace style, makes the lines overlong, and makes breakpoints and diffs awkward. Please reformat them to the multi-line body style the rest of the file uses, with no change in behaviour.

FloorDiv, SdlWindow::IsFullScreen and SdlWindow::IsMaximized each put the signature, braces and return statement on one line. The two SDL queries in particular run long because of the flag masking expression. Neighbouring functions such as Rescale, SetFullScreen and StorePlacement open the brace on the signature line and put the body on its own indented lines. These three stand out, and probably the project's formatter settings or line-length limit would not produce them. I could adjust the formatter configuration to allow short functions on one line instead, but that would spread single-line bodies elsewhere. Matching the existing style here is the smaller change.

This is purely a layout change. FloorDiv keeps its exact expression, so it still rounds toward minus infinity for negative a. The two queries still test SDL_WINDOW_FULLSCREEN and SDL_WINDOW_MAXIMIZED against SDL_GetWindowFlags. Nothing about headers or callers needs touching. No new test is required, but the existing build and any tests covering rescaling or window state should still pass unchanged, since the behaviour is identical.